Three places in the grid forms handle a bad row or a bad search poorly.

When Windows ends the session while a list holds an edited row that cannot be saved, the list shows an error and refuses to close, which blocks the shutdown. It should drop the unsaved row and let the program end. A normal close should still keep the list open and in edit.

A search criterion of several lines, or one with characters the settings file cannot hold, corrupts the search history. It should still be searched for but not remembered.

A filter whose typed value the database cannot take fails silently. The user should be told why.

Today `TfrmBaseGridForm::CloseQuery` tries `FDataSet->Post()` on an editing row. On any failure it shows the error and returns false, and that is right for a user closing the form. When the close comes from the system ending the session, that refusal stalls the shutdown behind a message box. So I branch on whether we are closing for shutdown. In that case I call `Cancel()` on the row and fall through to the base `CloseQuery`, instead of reporting. The normal path stays exactly as it is.

In `actnFindExecute` the history is written as one string joined by "\r\n". A criterion containing a CR or LF would therefore split into several bogus entries when it is read back. One that Windows-1251 cannot encode probably cannot be stored in the settings file either. I keep the search itself unchanged. I only skip `UpdateSearchHistory` when the text is empty, fails the Windows-1251 check, or contains '\n' or '\r', and write the old history back as it was. Filtering such entries at read time would be the other option, but then the file would still be damaged.

In `TIBGridForm::ApplyWhere` a failing `Open()` restores the old statement and returns false, and the cause is swallowed. The dataset now refuses a parameter with `ENotWin1251`, or with `ETextTooLong` when it exceeds its column, before sending anything. Those messages are meant for the user. I capture the exception_ptr first, do the restore as before (a failure there still rethrows), then rethrow the saved error to sort it. Only those two types go to `HandleException`. Other failures keep the quiet false return, since callers probably rely on it.

Tests should pin down four things:
- A shutdown close with an unpostable row succeeds and cancels the row.
- A user close with such a row still fails and stays in edit.
- A multi-line criterion leaves the history untouched.
- An over-long filter value produces the message, returns false and leaves the old statement open.